Programs built on our Win32 layer cannot open a file, web page or folder through the shell. There is no ShellExecuteA, so code that calls ShellExecute(NULL, "open", path, …) to show a document, or asks "explore" on a folder, does not compile or link. We want the ANSI call and its ShellExecute alias, the usual SE_ERR_* failure values, and a result above 32 when the open succeeds, as on Windows.

This header already covers part of shell32: SHFileOperationA, limited to FO_DELETE, plus the tray icon and drag-and-drop calls. It has no ShellExecute, even though this is the most common way a Windows program hands a file to whatever should open it. I am adding the ShellExecuteA declaration next to SHFileOperationA, inside QNV_BEGIN_C/QNV_END_C, with the WINAPI convention and HINSTANCE return type that callers expect. The ShellExecute macro goes after QNV_END_C, the same way the other headers place their A aliases. The opening comment at the top of the file needs to mention the new job as well, since it lists what the header covers.

Callers test the return value against 32, so they need the SE_ERR_* codes: file not found (2), path not found (3), access denied (5), out of memory (8) and no association (31). Their values have to match Windows so that existing comparisons keep working. I am limiting the supported verbs to NULL, "open", and "explore" for a folder, and the comment says so. Any other verb, such as "print" or "edit", probably has to fail with an SE_ERR code. The implementation is still to be written.

Tests should check four things: a plain file opens and returns a value above 32; a missing file gives SE_ERR_FNF; "explore" on a folder succeeds; and an unsupported verb returns 32 or less.